Sources reach the OSC allow-list as IPv4 even when they arrive on an IPv6 socket. An entry written as an IPv4-mapped IPv6 network, such as ::ffff:192.168.1.0/120, should stand for the IPv4 network it names. Today it probably matches nothing, so those senders are dropped. Entries with host bits set should also be reported, because they admit more than they appear to.

The allow-list keeps a vector of address/prefix pairs in m_networks, and admits() checks a source against them plus loopback. The socket code turns a mapped sender into a plain IPv4 address before the check. An entry held as an IPv6 network with a /120 prefix therefore probably never matches a real sender. I'd rather convert such an entry when it is parsed, into its IPv4 address with the prefix lowered by 96, than teach admits() to compare across families. One conversion per entry keeps the lookup simple, and a mapped prefix below 96 can't map onto IPv4 at all, so it needs a look. The header comment should say that IPv4 sources come as IPv4 whatever socket they arrive on.

An entry like 192.168.1.5/24 admits the whole /24, which is probably not what the operator meant. The class has no way to report that today, so I'll collect notes in m_warnings and expose them through warnings(). The caller that logs them at startup still needs wiring, and the help text should mention both behaviours. Tests should pin three things: a mapped /120 entry admits a matching IPv4 source, a host-bit entry yields a warning, and clean entries yield none.